The monitoring tab is one large class whose code is spread over several source files: refresh, views, history and the row details all reach straight into its widgets and into each other's state. The details part in particular depends on the tab's private flags and spin boxes and on code in the refresh part that re-asks for details. I want the details reading to become a self-contained part of the tab. It should take only what it needs and behave as it does today: what the grid and panes show, when details are deferred, and when a deferred read is retried.

Today `TTabMonitoring::requestDetails` reads the current row through the tab's `currentRowValue`. It checks the tab's `history_` to see whether a recorded snapshot is shown. It decides between the monitor's own connection and the session from `refreshing()` and `monitorDb_`, and takes the SQL length limit from `seLongueurSQL`. The result goes into `MemoDetailSQL` and `MemoDetailStats`. When the chosen resource is busy, or the job runner refuses the job, it sets `detailsPending_`. The retry is then spread out: `monitorFree` in the refresh code clears the flag and calls `requestDetails` again when refresh is on. So the details logic cannot be read or changed without also reading the refresh code.

I am making the details their own QObject, parented to the tab widget. It holds the shell, the host widget, a small struct with the dataset and the two text panes, and references to the views part and the refresh part. Everything it used to read from the tab now comes through those parts. `views_.recorded()` answers whether a snapshot is shown, `views_.currentRowValue` gives the row, and `views_.maxSqlLength()` gives the limit. `refresh_.reader()` answers which connection to use. That reader returns the database pointer, the shared pointer that keeps the monitor connection alive, and the resource name. This keeps the own-or-session rule in one place. Otherwise the details would need to know about `monitorDb_`, which belongs to refresh. Jobs are started with `host_` as owner rather than `this`, because the job and the dialog helpers want a widget, and the pane itself is no longer one.

The pane now owns its trigger. It connects to the dataset's `currentChanged` and starts a single-shot timer of 250 ms. The read happens only when the timer runs out, so moving through the grid with the arrow keys starts no job per row. I still need to check where this delay lived in the tab before, probably its constructor, and remove it there so rows are not delayed twice.

Retries must split by mode now. Refresh no longer calls into the details. `monitorFree` just emits `freed`, and the pane retries a pending read on that signal only when refresh is on. In that case the reader would have used the monitor connection, provided `monitorDb_` was open. When refresh is off, the read went to the session, so the pane retries on the views' `sessionFreed` signal instead. Each path clears `pending_` before calling `request`, so a read that gets deferred again sets the flag anew rather than looping. One case needs care. If refresh is switched off while a read is pending on the monitor resource, `monitorFree` closes the connection and emits `freed`, but `on()` is now false, so that path skips the retry. It then waits for the session to free, which may not happen soon. I will look at whether the views emit `sessionFreed` often enough for this case.

The other behaviour stays as it was. A recorded snapshot shows the stored `TEXTESQL` and the note that statistics come only from the live view. It emits `shown`, which is the renamed `detailsShown`. A missing or non-integer attachment id clears both panes with an empty reason. An error in the job clears the SQL pane and puts the described exception in the stats pane. If the text was cut, a line gives the current limit. Whatever listened to `detailsShown` in the tab must now connect to the pane's `shown`. The tab's header loses the moved members and flags.

Tests should cover these points. A burst of row changes within the delay gives exactly one read. A read deferred on a busy session runs once `sessionFreed` fires with refresh off, and not on `freed`. The reverse holds with refresh on. Recorded mode never starts a job. The truncation line quotes the limit from the views.